The versions command only reads an update package file, so it should never touch the machine's serial devices. Right now its start-up still runs the window's port test. Listing a package's versions should open no serial device and should not depend on which ports happen to exist.

Today runVersionsCommand builds an OnlyPort with an empty device before it creates the session. As far as I can tell, that guard is what limits the start-up port test, and with an empty device it leaves the test nothing to open. The other commands are dropping OnlyPort. MainWindow now carries portCandidates, and enumeratePorts tries only those devices when the field is set and falls back to serialDeviceCandidates otherwise. Because of that, this command has to say plainly that it wants no candidates. I set window.portCandidates to an empty vector before initDialog, so enumeratePorts loops over nothing and portTable stays empty. Leaving the field unset would scan this machine's candidate serial devices (up to kMaxPorts of them), which is the opposite of what a listing wants.

I also remove the include and the OnlyPort line, since OnlyPort is probably being retired altogether. A test should run versions against a package file and check that no serial device is opened, that the port list is empty, and that the JSON and plain output are unchanged.